The colour-range and scratch colour-range stages in runStage have near-duplicate switch cases. Each repeats the precision conversion and the choice between preview and full compose. This makes it easy to change one and forget the other. The two should share one path, and each stage should behave exactly as it does today.

Right now StageOp::colourRange and StageOp::scratchColourRange each have their own case block. Both convert p to a double precision and then call either the region-limited preview function or the whole-image function, depending on whether region is null. The only differences are that the scratch stage divides p by 10 and calls the scratch variants. Duplicated blocks like this tend to drift apart, so I want one case body that falls through from colourRange. A single scratch flag taken from stage.op will pick the precision scaling and the function pair. I'll add a short comment saying the scratch form measures the blurred pixel and takes precision in tenths.

Selecting the function with a ternary between two function names only compiles if the preview pair, and the full-compose pair, have matching signatures. That still needs a check, and overloads would make it ambiguous. Nothing else should need to change. A test should confirm that for both ops, with and without a region, the output matches the previous behaviour, including the division by 10 for scratch only.